Downloading a large message over POP3 RETR costs far more CPU than the transfer itself. Every line read allocates and frees buffers. The streamed download should stop allocating per line. It must keep exact dot-unstuffing, CR LF line endings and line counts, and must never take bytes past the end mark.

Today retr calls readLinePart(64 KiB) once per part of a line and builds a QByteArray for each part. It then prepends, chops and appends to that part before writing it out. readLinePart itself reuses m_lineBuf, but it still returns a fresh QByteArray per call. Large buffers that are freed also cost page faults and TLB flushes. So the connection needs a way to let a reader scan whole blocks where they sit in the socket buffer. I plan a peekBuffered(buf, min, max) that waits until at least min bytes are buffered and then peeks without taking them. A matching consume(n) skips n bytes and counts them. The reader takes only what it has processed, so nothing after ".\r\n" is read and the next answer stays intact. Doing a larger readLinePart would not solve it, because that still allocates per line.

In this header I add the two declarations and the vector include. I also switch m_lineBuf to std::vector<char>, which avoids QByteArray's detach and size bookkeeping for a raw scratch buffer. The edge cases depend on where the reads break: a dot at the end of a block, a CR at the end of a block, lines longer than one part, an empty message, and a terminator split across pieces. The test should pin these down with a server that splits its answers into pieces. Each message must match byte for byte, with the right line count, and a UIDL afterwards must still get its own answer.